The per-server resource anchor table caps only how many anchors each sample type may hold, and a count alone bounds no memory. A collector that keeps inventing long names, for example 100 000 methods with 4 KiB names, can make one server hold gigabytes. The table should also keep all of a server's anchors, across every type, within a fixed byte budget, and count and report budget refusals the way bound refusals are reported now. Once a churn of generated names fills a bound, anchors already deleted or awaiting deletion should make room so that a genuinely new resource can still be filed.

Today `insert` looks up the type's hash table and refuses the anchor when `entries()` has reached `MaxAnchorsPerType`. It bumps `refused[type]`, and `reportRefusals` later traces the new refusals once per type. Nothing measures what an anchor costs, so the bound on entries says nothing about bytes: a type can be full of anchors whose key texts are each kilobytes long. Removal goes through `RWHashTable::removeAndDestroy`, and removal through the iterator just unlinks the item. No accounting exists that either path would have to update.

I want a single budget for the whole table, `MaxRetainedBytes`, that every type draws from. Each anchor is charged once when it is filed. The charge is a fixed `AnchorOverheadBytes` for the objects, plus the anchor's own `keyTextBytes()`, plus the sample text the caller says it will carry. The table can't see the samples' texts itself, so `insert` takes a `sampleTextBytes` argument. A one-argument overload passing 0 keeps existing callers compiling. The caller that files anchors for incoming samples probably has to be changed to pass a real figure, and that still needs a look. I store the charge on the anchor with `setRetainedCharge` rather than recomputing it at removal, because the sample texts may change after filing. A single `released` helper subtracts the stored charge and zeroes it, so no anchor is credited back twice.

Every removal path has to go through `released`. That means `removeAndDestroy`, which now does `remove` and then `delete` so it can see the item first, and `ZEVResourceAnchorTableIterator::remove`. Otherwise `retained` drifts upward and the budget slowly closes. An alternative is to recount bytes on demand by walking every table. That would make each insert cost the whole table, so a running total is the better fit.

When the new anchor doesn't fit under either bound, I let anchors that are logically deleted or pending logical deletion give way first. These are resources no collection has refreshed. This way a generated-name churn doesn't lock out a real resource seen later. `giveWay` walks every table and removes only those anchors. Refreshed anchors are never touched. It runs at most once between two marking passes, guarded by a `reclaimable` flag that is probably re-armed by `anchorsMarked`, so a flood of inserts can't trigger a full scan each time. It answers whether it removed anything, and only then is the fit retried. Removal uses the hash table iterator's own `remove` while walking, and each removed anchor goes through `released` before `delete`.

When a refusal still stands, I need to say which bound caused it. If the type is at `MaxAnchorsPerType` it counts in `refused`, as before; otherwise it is a budget refusal and counts in a new `overBudget`. `reportRefusals` then traces fresh budget refusals once per type, quoting `MaxRetainedBytes`, and adds them to the returned total. It also traces how many anchors were reclaimed since the last report, but those don't count as drops. An anchor of an invalid type is still refused before any charge is computed.

The tests should pin down several things. Filling two types with 4 000-byte names stops at exactly `MaxRetainedBytes / perAnchor`, and the retained bytes equal that count times the per-anchor charge, never above the budget. Refusals are split between over-budget and at-bound correctly, and a second report traces nothing new. Already filed anchors stay findable, and `removeAndDestroy` and an iterator walk that removes everything give charges back down to zero. Deleted and waiting anchors make room at either bound, once per marking pass, and refreshed ones are never removed. An end-to-end poll test should also show that a churning collector stops at the budget while its steady method keeps filing.